Measurement readouts and similar numeric text are built with a '.' decimal point, so German-locale users see "-12.50 mV" where they expect "-12,50 mV". Numbers in those strings should show the decimal separator of the user's locale. Integers like "1024" must stay unchanged.

The displayed values are probably formatted with printf-style or fixed-'.' conversions and then passed along as plain strings. Reformatting every number at its source would touch many call sites. It is simpler to have one small shell helper, LocalizeDecimalPoint, in its own header. It takes an already formatted string and a QLocale and replaces each '.' with that locale's decimal point. Unit text and separators such as " / " pass through as they are. Because the locale is a parameter, tests can pin German and English without changing the process's default locale. I still need to check which display code should call the helper, and which strings might contain a non-numeric '.' that this would wrongly change.

The tests should check several things. A mixed string with a sign, units and two numbers becomes "-12,50 mV / 3,1" under German. English leaves "-12.50" unchanged. An integer without a point stays "1024". These sit next to the existing string tests, and the new header goes in the includes.